The random number sources are filed under the rules namespace, yet the board screen, benchmarks, tools and fuzzers all deal with them. They should be a general facility usable outside the rules code, with every caller, including this save-and-reload board fuzzer, still building and behaving as before.

This fuzzer builds a honeycomb board from fuzzed input. It creates a `rules::LcgRandomSource` seeded with 7 and a `deal` lambda that takes a `rules::RandomSource&`. It then saves the board's state and deals a second board from a source seeded with 11. It traps if `LoadState` fails, and then compares the two models. Once the random sources no longer live in `rules`, those qualified names stop compiling. Everything else here, including `rules::BoardConfig`, `rules::SectionName` and `rules::BoardModel`, stays in `rules`.

The fix is simply to drop the qualification on the three random-source mentions, the same way the other fuzzers, the benchmark and the screen tests are adjusted. A compatibility alias inside `rules` would avoid touching callers, but it would keep two names for one type, so I won't add one. The seeds stay at 7 and 11, so the fuzz behaviour does not change. I still need to check that this file's includes reach the header that now declares the sources, rather than relying on a rules header that may no longer pull it in. A fuzz build plus a run over the existing corpus should show the round trip still never traps.